Tests that check whether a lock is visible to a second process each fork a child by hand, with raw fork, _exit and waitpid calls and POSIX headers in the test files. This boilerplate is repeated across test files and ties them to POSIX. The tests should express "another program does this" the same way everywhere, and read as plainly as the rest of the test.

Today the byte-range lock test in the file system suite calls fork(). In the child it opens t.dbf again, checks that a write lock on byte 1000 comes back Locked, and leaves through _exit with 0 or 1. The parent calls waitpid and decodes the status with WIFEXITED and WEXITSTATUS. The table lock tests do the same kind of thing, and one of them also uses a pipe so the child can signal that it has started. I want a single shared helper in tests/support, an OtherProgram that takes a lambda returning bool, runs it in a separate process and reports the outcome through ready(). With it, this test drops sys/wait.h and unistd.h and states the child's check as one boolean expression. The alternative is a local fork wrapper in each file, which would keep the duplication.

The child has to run against the same open state, with first and second still holding their locks, so construction has to happen before first->unlock. The test must keep pinning that the second process sees the lock as Locked. It must also still confirm that after the unlock, second can take byte 1000.